The play-key tests pin down the wrong timing for validation with Space held while a Piece is carried. They expect validation only one pass after the drop. The wanted behaviour is that the pass which sees the mouse release drops the Piece and validates in that same pass, and then does not validate again while Space stays held. There is also no test that Space, Escape and Tab keep their meaning while the chat line is open. Without one, a chat change could quietly swallow validation, take-back or the DetailsView.

Today, SpaceHeldWhileCarryingValidatesAfterTheDrop presses Space while a Piece is carried, releases the left button, and runs two passes before it expects validation. Its comment says the drop ends the carry in that pass but validation "already looked". I read the intended order differently. In the pass that sees the release, the left-button step drops the Piece first, and only then are the validation keys checked. Because the latch was cleared while carrying, that same pass should validate. I still need to check the order of those steps in PlayInput and correct it there if it is wrong.

I'll make the test say exactly that. Two passes with Space held while carrying must both fail to validate. After the release, a single pass must leave dragState at 0 and report Validated. One more pass with Space still held must not validate again. That last check is the edge case to guard: the latch must come back into force after the single validation, or a held Space would validate every pass.

For the chat, I'd rather have one table-driven test than three near-copies. Each case opens the chat line with a fresh ChatInputLine, presses the key, and checks two things: the action happened, and chatOpen is still 1. Space must validate. Escape must take back this turn's Pieces, which means a Piece is laid first (slot 2 to cell 2,3) and then the easel slot holds 2 again and the status reads " Put all your parts ". Tab must show the DetailsView. Checking that probably needs the Render header for DetailsViewShown.

Between cases I release the key, then press and release Escape to put the board back, and close the chat. That keeps a laid Piece or a pending state from leaking into the next case. A SCOPED_TRACE carrying the case's description makes it clear which key broke when one does.